The on-screen controls behave wrongly in block scripts. A screen-mode joystick should report its direction in the game's own sense. Dragging up should read as positive Y, dragging right as positive X, and a drag beyond the stick's reach should be clamped to a unit length. Releasing the stick should give zero. Placing more than two joysticks that run in one tick should halt the script with the message "Too many joysticks!", and the first two should still work. The button sensor also fails to fire its "pressed" output in some wirings. All of this needs tests so it stays fixed.

In `button_sensor`, the check before pushing the pressed event reads `inst->in_count[1]`, but the event then goes out through `blocks_push(inst, 1, env)` on output 1. So the guard looks at whether input slot 1 is wired, when it should look at the output that is about to fire. A button whose pressed output is wired to something, with nothing on input 1, never fires. The fix is to test `out_count[1]` instead. The joystick sensor is built the same way around `register_control`, so I need to check it for the same in/out mixup. I also need to check how it maps screen Y. Screen Y grows downward, so a naive delta would make an upward drag read as negative.

For the tests I'm working in the blocks test fixture. I want `variable_named` callable outside this file, probably so other control tests can reuse it, so it stops being static. The first test places three joystick sensors and runs one tick with `screenshot_run` cleared. It expects `script_halted` to be set and `msgbox_text` to equal "Too many joysticks!". It also expects `controls_count` to be 2, which proves the second stick still registered before the third tripped the limit.

The second test sets a portrait 400×800 screen and corner offsets, then marks the joystick with a fixture byte, presumably its screen-mode flag. It wires the joystick's value output and its trigger into a vector "set variable" block, so the variable is read after the sensor runs. It then plays a series of touch phases. Before any touch and on the press frame it expects zero. A large drag to the right should clamp to (1,0,0). A 30-pixel upward drag should give (0,0.3,0), and a large upward drag (0,1,0). The release phase should give zero again. I call `controls_layout` before each `script_run` and bump `play_tick_count` each step, and I reset the touch slot afterwards so later tests start clean.